When the program runs headless with --screenshot, scripts read its error stream to find out why a run failed. Today that stream also carries Qt's ordinary platform notes, which bury the real reason. And when a start file is read but refused as bad data, the program adds a second, generic "cannot open" message on top. Only real failures should reach stderr, each reported once.

At the moment main builds the QApplication with Qt's default message handler, so in a --screenshot run every qDebug, qInfo and qWarning that Qt emits about the platform goes to stderr next to our own messages. I'll scan argv before QApplication is constructed, because it prints some notes during construction, and match both "--screenshot" and "--screenshot=…". When either form is present I'll install a message handler that forwards only QtCriticalMsg and QtFatalMsg to std::cerr. The QCommandLineParser runs too late to be used here, and I'll leave the GUI run's output alone since nobody parses it. Holding each argument in a std::string_view needs <string_view>.

The second issue sits where openStartFile fails. Right now we always call fail with "cannot open" plus lastOpenError. If openModeForStart(file) returns a mode, the file was recognised, read and then rejected, and the reader has presumably already reported something like "Error in data file". In that case I'll return exit code 2 and print nothing more. A file with no known mode still goes through fail as before. A test should check that a headless run on a malformed data file yields exit 2 and a single error line, that an unknown extension still gives the "cannot open" text, and that nothing below critical level reaches stderr.